Some cameras store the EXIF thumbnail not as a JPEG but as uncompressed strips of pixels in IFD1. The thumbnail test treats these sources as if they had no thumbnail: it expects HasExifThumbnail to be false and the output to carry none. That lets a stale strip thumbnail, which shows the unmarked picture, pass unchecked. The test should count strip thumbnails as thumbnails. It should expect the output to hold a JPEG thumbnail of the marked picture and never strips. It should also require one more fixture with a thumbnail than before.

The exif-thumbnail flow test reads each source's embedded ThumbnailImage through exiftool. When that is empty, it expects HasExifThumbnail to be false and the output to carry no thumbnail, and it moves on. A source whose IFD1 describes its thumbnail with StripOffsets has no ThumbnailImage, so it falls into that branch. A strip thumbnail is still a picture of the unmarked photo sitting in the file, so the test is blind to exactly the case where the old preview might survive.

I'll also read IFD1:StripOffsets from the source and treat "has a JPEG or has strips" as "has a thumbnail." With that, HasExifThumbnail must agree with either form. I'll assert that the output never carries IFD1:StripOffsets, whatever the source held. That pins down that strips are replaced by a JPEG rather than copied through. A source with strips then goes on to the comparison branch. There the decoded output is scaled to the size of the written thumbnail and compared with it by MeanDifference, with the limit of 8 levels. The withThumbnail floor rises from 15 to 16, since at least one fixture stores strips. I'd rather check StripOffsets than decode the strips myself, because the test only needs the output's JPEG compared with the marked picture, not the source's pixels.

MeanDifference is useful in other picture-comparing tests, so I'll move it from this file's anonymous namespace into the shared fixtures, beside Decoded. Its definition there also needs the cstdlib include, and this file no longer does. The metadata-kept test needs the matching change: after the copy, ThumbnailImage should exist when the source held either a JPEG or strips, and StripOffsets should never appear. The writer code that turns strips into a JPEG still needs a look to confirm it drops the strip tags from IFD1 and doesn't just add a JPEG alongside them.